The host's class registration entry point knows only a handful of creatable classes: the standards, test elements, the limit view, the load log, the report context and the test guide settings. Components that ask the registry for the test wizard, the test guide settings view, the help text view, the test guide content pane and toolbar, or the service record by their ProgID get nothing back, so those parts of the UI and the service record cannot be built. All of these should be creatable through the host registry under their established ProgIDs, the same way the existing host classes are.

Right now orvexhost_RegisterClasses calls registry.Register once for each host class it exposes. Each call pairs a ProgID string such as "OrvexView.XLimitView" or "OrvexTypeLib.TestGuideSettings" with a lambda that returns a std::make_shared of the Host implementation. Nothing is registered for the wizard, the guide settings view, the help text, the two TGCL2 pieces or the service record. Any lookup by those names probably fails, and whatever depends on them cannot come up. The Korotka plugin is gaining its own views through its own entry point, and some of these probably sit inside host views like the wizard or the content pane, so the host side has to be in place as well.

I will follow the pattern that is already here: include each Host header and add one Register call per class, using the ProgIDs the callers expect. The view classes go under the "OrvexView." prefix, the content pane and toolbar under "OrvexTGCL2.", and the service record under "OrvexTypeLib.". I could make these classes register themselves through static initialisers. I'm not doing that, because this one exported function is stated to be the single entry point for the host's creatable classes, and keeping every name in one list makes the set easy to audit. None of the new classes needs constructor arguments, as far as I can tell. Only the load log and the report context take the host language.

The ProgID strings have to match the callers exactly, since the registry lookup probably depends on the exact text. It is also worth checking that none of the new names clashes with an existing registration. A test should build a registry, call orvexhost_RegisterClasses, and confirm that each of the six new ProgIDs creates a non-null object of the expected Host type. It should also confirm that the existing entries still resolve.